Blank lines in attributed text are lost during layout. An empty paragraph, whether between others or at the end, gets no line of its own, so measured heights come out short and line start offsets skip it. This happens in word-wrapping, clipping and truncating-tail modes alike. Each blank paragraph should count as one line of the font's height, starting at its own byte.

In layOutInWindows, windows are tried in a loop that runs while start is below t.text.size(). When a paragraph's text is empty that condition fails straight away, no attempt is made, and the returned WindowedParagraph holds no line. Pango itself lays out an empty paragraph as one empty line, so we are the ones dropping it. That makes boundingSize too short and leaves holes in the starts reported by lines(). I add a small early case before the loop: for empty text, call attempt once from offset 0 with no previous window, then return. Turning the loop into a do-while would also work, but it would run through the window-growing and retry logic for nothing. A separate branch keeps that logic untouched and says plainly what an empty paragraph is.

The test lays out "a\n\n\nb\n\n" in all three break modes at width 60. It checks that the height is five times the height of "x" in the same font, and that the line starts are 0, 2, 3, 4 and 6. Those starts cover blank lines in a run between text and a blank line near the end.